The grid code carries a helper, WholeLimit, that only forwards its argument to TruncSaturated. The extra layer hides what the conversion really does and gives two names for the same operation. Call sites should use the real conversion directly, and the wrapper should go away.

WholeLimit is an inline wrapper around TruncSaturated and adds nothing. The masonry grid uses it in three places. Two are the mcF and mcFv display cells, where the stored strength is divided by StrengthShare(r) before the stress conversion. The third is the qualityIndex edit, where the clamped value is truncated before being turned into text for ParseShortClamped. The reinforcement grid uses it for the spacing cells and the ribArea calculation. Because the two names mean the same thing, readers have to look up the wrapper to learn that it truncates and saturates.

I am dropping the wrapper rather than keeping it as an alias. No call site needs different behaviour, so each call becomes TruncSaturated with the same argument, and the results stay identical. That includes out-of-range and fractional inputs, since saturation and truncation were already what happened underneath. The definition leaves the shared header in the same change. I still need to search the whole project for any other WholeLimit callers so the build does not break.